The program can only pick up a table through the File menu's Open dialog or the start-up load of "default.tbl". A user wants to name a table file on the command line. It should open after the board search, in place of the default table, and Save should then write back to it.

Right now OpenO1Click asks the file dialog for a name. It returns if nothing was chosen. It then calls loadTable on the path and shows "Open Error!" unless the status is TableStatus::Loaded, and otherwise calls showImage. The whole open step is tied to the dialog's result, so a file named at start-up has no way into it. I don't want a second copy of the load and error rules. So I'll split out openTableFile(path), which does the load, the message and showImage, and returns whether the file was taken. OpenO1Click then just passes the chosen name to it.

openStartFile runs openTableFile on startFile and sets saveFileName to it only on success. A file that fails to load must not become the save target. The header needs setStartFile and the startFile member. The start-up path has to call openStartFile instead of loadDefaultTable when a start file is set, and the command-line handling needs a look too.

A test should check four things. The named file's contents replace default.tbl's. The board-search text still appears. The save name becomes that file. Save writes to it.